The free functions that probe D-Bus for a secret service, secretServiceRunning and secretServiceOn, currently sit loose at namespace scope beside the secret store classes. Their generic names read as if they could belong to anything, and they are easy to collide with or confuse. They should be grouped under a clear SecretService scope so that callers, the tests among them, name them by their qualified form. Behaviour must not change: the checks for a missing bus, a registered secrets or kwallet name, and a service that can be started on demand should all give the same answers as before.

Today secretServiceRunning simply calls secretServiceOn with the session bus, and secretServiceOn asks the connection's bus interface whether a secret service is present. If the connection is not connected, or has no interface, it returns false. Both are unqualified free functions. The tests call secretServiceOn directly, and they pass a lambda around it into KeychainSecretStore, so that a store on an empty private bus gives up quickly instead of waiting for a service that is absent.

I'm putting both functions under SecretService. The definitions in the source file become SecretService::secretServiceRunning and SecretService::secretServiceOn, and the bodies stay the same. Inside secretServiceRunning the unqualified call to secretServiceOn still resolves to the scoped one, because it now lives in the same scope. I could have kept the free functions as forwarding aliases, but that leaves two names for one thing, and the point is to have a single qualified name. The header declarations need to move into the new scope too. Any other callers in the project probably need the same qualification; I should grep for both names before building.

In this test file, every call becomes SecretService::secretServiceOn. The KeychainSecretStore construction is rewrapped onto two lines because the lambda gets longer. The assertions themselves don't change. An empty bus reports no service, and the keychain store read returns std::nullopt, with the timing check still requiring under 1000 ms. Registering org.freedesktop.secrets or org.kde.kwalletd5 makes the probe true, and unregistering makes it false again. A bus that can start org.freedesktop.secrets counts as having the service. A connection to a nonexistent path reports false. These tests already pin down the behaviour, so passing them with the qualified names is enough.